Recording still costs an avoidable full-frame copy per frame. The threaded video encoder copies each grabbed BGRA frame into a buffer of its own. The worker thread then both converts that copy to the codec's pixel format and encodes it. Conversion can also never overlap encoding.

Instead, the capturing thread should convert each picture straight from the grabber's memory into a picture the encoder keeps. Only the encoding should run on the worker. A picture should not be overwritten while it still waits to be encoded. The queue depth should be whatever the encoder can hold. Errors and finishing should keep working as before.

Today `ThreadedVideoEncoder` takes an inner encoder and a `depth`, and keeps that many `BgraFrame` buffers. `send_frame` copies the caller's pixels into a free buffer with `assign`, and `send_frame_swapped` swaps them in. The worker hands the buffer to `inner_->send_frame`. In the FFmpeg-backed encoder, that call makes its single `sw_frame_` writable, converts BGRA into it, and encodes. So every frame is copied once in full on the capture thread and converted later on the worker, and conversion and encoding share one thread.

The fix is to split the encoder's contract into two steps. First the picture is converted into one of several input pictures the encoder owns. Then that slot is encoded. The wrapper asks the inner encoder how many slots it has, using at least one. It loads on the caller's thread from a view of the grab's memory and queues only the slot index and time for the worker. I considered keeping the copy and merely moving conversion earlier into one shared frame, but then the caller would have to wait for every encode to finish before converting the next picture. Owning the slots in the encoder keeps its converted pictures in its native format and removes the intermediate BGRA copy entirely.

The edge cases sit around slot reuse. A queued slot goes back on the free list only once the worker is done with it, so a load never lands on a picture still waiting. If `load` fails, the slot must return to the free list and the error goes back to the caller. The wrapper does not record that error as the encoder's error. After `encode`, the codec may still hold a reference to the frame. The FFmpeg encoder therefore replaces a non-writable input with a fresh buffer rather than making it writable by copying, since every sample gets overwritten anyway.

Other code has to follow. The header comment and pure virtuals change, and the fake encoder in the factory tests gains the three methods. Anything that called `send_frame_swapped`, or passed a depth to the wrapper, probably needs a look, and so does whatever builds the views the capture path now passes.

In this test file, `RecordingEncoder` has to implement the new interface while still proving the old properties. I make `load` store only the first pixel byte in its slot. `encode` logs that stored byte with the time. The test reuses and overwrites one grab vector every iteration, so correct values in the log show the conversion happened during `send_frame` and not later. The encoder also tracks a busy flag per slot and counts any load into a busy slot. I expect that count to be zero. It records the thread ids seen in `load` and `encode`. Loads should all come from the test thread, and encodes from exactly one other thread. Two slots and a 2 ms encode delay keep the queue full, so slots really get reused.

The error test keeps failing on the second encode, now with three slots. It expects the failure to reach a later `send_frame`, and expects `finish` to report it. The drop test checks that destroying an unfinished wrapper still encodes its one frame and finishes the inner encoder. The recording encoder's constructor now takes the slot count. The old `frame_of` helper gives way to one that builds a 2×2 view with an 8-byte stride over a caller-owned vector.